The per-convolution benchmark can only run our Winograd kernel at whatever output tile the kernel picks for a given size. Now that the kernel has both F(4×4, 3×3) and F(6×6, 3×3), I want to pin the tile from the command line as `--tile 4` or `--tile 6`. That lets me time each variant against oneDNN on the same model and convolutions and compare max |diff| for each. With no option given, the kernel should keep choosing by size. The usage text and the header comment should document the new option.

Today the bench parses `--runs`, `--tiles` and `--side` in pairs starting at argv[2]. It builds each `WinogradConvolution` with `params`, `threads` and `tiles`, so the kernel decides the output tile by itself. The elsewhere code now has a fourth constructor argument that forces the tile. The tests pass 0 for the block count and 4 or 6 for the tile. The graph planner reads `outputTile()` to label a step `winograd_6x3` or `winograd_4x3`. So the bench only needs to thread one more integer through.

I add `outputTile`, defaulting to 0, next to `runs` and `tiles`. It gets its own `--tile` branch in the option loop, parsed with `atoi` like `--tiles`, and is passed as the fourth argument to the kernel. 0 means "choose by size", which keeps the default run unchanged. The singular `--tile` sits close to the existing `--tiles`. They are distinct string compares, so there is no ambiguity, but the help text should make the difference plain. One flag taking the value 4|6 is simpler than two boolean flags, and it matches what the constructor takes.

I don't validate values other than 4 or 6 here. What the kernel does with, say, 5 still needs a look, so I leave that to the kernel rather than duplicate a check. The usage string and the header comment both gain `[--tile 4|6]`, and the comment explains the default. The tests are the place that pins correctness. They already loop both tiles against the direct convolution, so the bench itself needs no test. A manual run with each tile should show both variants staying close to oneDNN's direct result.